Writing a whole file or copying one file onto another is not all-or-nothing today. The target is truncated before any data is written, so if the write fails partway (a full disk, an I/O error, or a read error on the source during a copy), the caller gets an error and an existing target is left empty or half-written. Whole-file writes and copies should either replace the target completely or leave its previous contents untouched. Copying a file onto itself must still leave it unchanged.

Right now `writeWhole` and `File::copy` open the destination with "wb", which truncates it at once. They then write and check `fwrite` and `fclose`. Every failure after the destination opens throws "Could not write file" or "Could not read file", but by then the old contents are already gone. In `copy` the `ferror` check on the source runs only after the loop, so a bad read still leaves a truncated or partial destination. The `sameFile` check exists because truncating the destination would empty the source when both name the same file.

I don't want to make truncation safer in place. I want the new bytes to go somewhere else and reach the target's name only once every byte is stored and the stream has closed cleanly. I plan to put that in a shared helper, `io::replaceFile(path, writer)`. It hands the callback a `FILE*` and commits only if the callback returns normally. Both call sites then shrink to their write loops, and the `fclose` checks move into the helper. Throwing from inside the callback, whether from a short `fwrite` or from the source's `ferror`, has to discard the partial output and leave the target as it was. The helper must allow for that. Things I still need to check in the helper: where the temporary output lives, so it can take the target's name in one step; whether the mode of an existing target carries over; and what happens when a zero-length write creates an empty file.

`sameFile` stays, but its reason changes. With replacement, copying onto itself would no longer destroy anything; it just has nothing to do. I'll reword the comment to say that.

Tests should pin these down: a write that fails midway keeps the old target contents; a source read error during copy leaves the destination intact; copying a file onto itself keeps its bytes; and a normal write or copy produces exactly the new contents. A zero-length write should still produce an empty file.